A callback raised on a background thread is handed to the main thread, and the raising thread waits. If the owner releases the delegate manager during that wait, it is not defined what happens. The wait must not end in a crash or a lost callback. The pending event should still reach the delegate and the raising thread should return. The manager should then be destroyed on the main thread, after that event.

The existing test in this suite checks that events raised on other threads are delivered on the main thread. It never lets the owner, the test's `manager_` shared pointer, let go while such an event is still waiting. I want that case pinned down. The cross-thread path needs to take its own hold on the manager before it posts and blocks. That hold should make `manager_.use_count()` rise to at least 2. I still need to confirm that the manager code takes this hold, probably through something like `shared_from_this`.

For the test, I keep a raw pointer and a `weak_ptr`. I call `didFailToReceiveAdWithError` from a separate thread and poll `use_count` with a five-second deadline, which is why I need `<chrono>`. I reset `manager_` only if the hold was observed. Otherwise the reset could destroy the manager under the other thread, and the test should fail cleanly rather than crash. Next I pump `RunLoop::main()` until the thread reports it has returned, join it, and run one more pass so a deferred release can happen on the main thread. The log must hold exactly "after the owner", and the weak pointer must be expired.